Some worker log lines run over several lines, for example when the official interface fails, when a spare App key is tried, or when the property source is switched. Only the first line carries a time stamp, so the later lines look detached in both logs. Each continued line should start with the same time as its line.

The time stamp is known only in TRunController::WorkerLog, which prefixes it to whatever WorkerLogText returns. The multi-line texts have no time after their breaks. ApiKeyFailed ends with "\r\n 切换到下一组…". ApiFallsBackToFiles and ApiGivenUp add their closing sentence straight after log.text. PropertySourceSwitching is worse: SourceSwitching bakes the "\r\n 正在切换到…" tail into detail when the line is built, before any time exists. So I'll split that field, keeping detail for the reason and adding next for the next source's name. WorkerLogText then builds the whole tail itself.

I'll pass the time into WorkerLogText with an empty default, so existing callers keep working. Both emits in WorkerLog then pass it for the run log and the worker's own log. I won't search for "\r\n" in the controller and insert the time there. That would also hit breaks inside log.text, the official returned message, and the break right after each heading, which comes before that message. The time belongs where each of our own continuing sentences begins. A test should feed a fixed time through the four events with the worker-log target. It should check that the time sits right before each continuing sentence, and that SourceSwitching still shows the reason and the next source.